Any rectangle whose visible part is wider or taller than one atlas page cannot be packed today. It is reported as fitting in no page and is never drawn. Because of this, large pictures such as the biography and endings sheets cannot go through the atlas and are kept as whole textures of their own. I want every rectangle drawn from atlas pages, however large it is, and whole sheets packable too, so that they draw exactly as they would from the full sheet. Only a page too small to hold a single texel and its ring should still fail.

Today the atlas builder finds the shown part of each rectangle and cuts exactly one crop for it, with a ring of sheet texels around it. Identical crops are kept once and placed on pages. The result for each rectangle is a single page, shown rect and position. A blank rectangle gets page -1, and a crop that no page can take goes into `unplaced`. When that list is not empty, `PackedSheet` logs "Failed to pack" and drops those rectangles. The whole problem comes from that one-crop-per-rectangle rule: the crop can never be larger than a page, and the page side is capped by the GPU.

I could raise the page side, but the GPU cap is the reason pages are limited in the first place. I could also fall back to a whole texture for oversized pictures, but then every caller keeps two ways of drawing. Instead I cut any shown part into tiles of side `pageSide - 2 * pad`, each tile cropped with its own ring taken from the sheet. That way, sampling at a tile's edge reads the texels that really sit next to it, not whatever lies beside it on the page. The existing duplicate detection keeps working per tile. A placement then becomes a shown rect plus a list of pieces, each piece holding its page, its shown sub-rect and its position. A blank rectangle simply has no pieces, and it still has a placement, so a lookup of a blank rect returns an entry with an empty list rather than nothing.

Several edge cases need care. If the tile side falls below 1, the page cannot hold even one texel with its ring, and the rectangle belongs in `unplaced`; that is the only remaining way to fail. A rectangle covering the whole picture may extend past the sheet, so `shownPart` must clamp its row loop to the sheet's height instead of walking outside it. The shown rect has to be recorded for every rectangle before the pieces are attached, so placements exist even for blank ones.

Other code has to follow. `PackedSheet` gains a way to build pages from an image it already holds, sharing page creation with `finish`. `placementOf` must map any lookup to the single `wholePicture` entry when a sheet was packed whole. The drawing code probably has to emit one quad per piece, clipped to what the caller asked for; that still needs a look. The Roster test and the prefetch comparison must also read pieces.

The tests should pin down that every texel of a placement comes from the sheet and is covered by exactly one piece. Each piece should intersect the shown rect, and the piece areas should add up to the shown area. The 160-wide rectangle on pages of 12 should no longer be unplaced: its shown rect is 0,1 159x3, and it should come as 16 pieces of at most 10 texels. A page side of 2 should leave the 4x5 rectangle unplaced and named "0,0 4x5".

The drawing test should run three packings. The first is cells on pages of 128. The second is cells on pages of 32, so larger cells are tiled. The third is the whole picture on pages of 32. Each must draw the same pixels as the full sheet. The failure test should use a page side of 2, and check that a rectangle lying beyond the sheet gets a placement with no pieces and no complaint.